Building the spatial index for a large network is slow: the index is rebuilt whenever a network is loaded or its layout changes, so the delay is felt directly on big files. Two parts of the build cost more than they need to. The packing step sorts full boxes twice, and the link collection walks the tree from the root instead of simply scanning the elements. The index should come out with the same items and the same query results, only faster. The packed order should also be deterministic when box centres tie.

The index build does two things here. First, `ItemsOf` collects icons, links and diversions. Then `packOrder` arranges the boxes in sort-tile-recursive order. Today `packOrder` sorts the whole vector of `T` by centre x, then re-sorts each slice of `perSlice` boxes by centre y. Each comparison recomputes `x1 + x2` or `y1 + y2` from the boxes, and every swap moves a full box. That is a lot of data movement for what is really an ordering of indices.

I'll sort compact keys instead: a `std::pair<double, std::uint32_t>` holding the centre sum and the original index. The sort by x needs the keys only once. For each slice I overwrite `first` with the y sum, looking the box up through `second`, and sort that range of keys. Then I build the result by copying each box once into a new vector and swapping it in. Because the pair comparison falls back to the index, boxes with equal centres now keep a fixed relative order, which the plain comparator never promised. The index is 32-bit, so this assumes fewer than four billion items. That holds for any network this code reads, but the assumption is worth keeping in mind.

For links, `ForEachInTree(net, n, root, ...)` visits the tree from `root` through a callback. I'll replace it with a flat loop over elements 1 to `n`. The loop skips any element that is not `Placed`, the root itself, an element whose receiver is outside 1..`n`, and an element that is its own receiver. This relies on an invariant: a placed element's receiver is placed too, so `at(r)` is meaningful whenever `at(e)` is. I need to check that `Placed` really marks exactly the elements the tree walk would reach, and that the walk never produced a link for the root. If those differ, the link set changes. The self-receiver guard avoids a zero-length link that the old walk probably never produced anyway. Alongside this, the name lookup in network reading moves to a flat table, and the topo picture pointer becomes a `QPointer`. Those are separate pieces of the same load-path work.

Tests should cover both changes. Building from the same network must give the same set of items, with the same Icon, Link and diversion entries, as before. Several network shapes matter: the root, an unplaced element, a receiver index out of range, and a self-referencing element. For `packOrder`, each slice should come out ordered by y, the slices should run in x order, no box should be lost or duplicated, and ties should give a repeatable order. Region queries before and after must return identical hits.